When the catalogue file is moved, replaced or deleted in the middle of a write, the refusal always says "the change was not made". That is wrong when the write was part of a transaction the host opened. The engine rolls back the whole transaction, so every earlier call in it, each already reported done, is lost too. The refusal should say this plainly, as the refusal for a full disk or system error already does. Otherwise hosts believe their earlier calls are still kept. A call outside any transaction should keep the current wording.

Today `CatalogueMoved` takes only a path, and its text always ends "so the change was not made. Open the catalogue again." `Database::checkFileBeforeStatement` throws it when `fileLost_` is set. `Database::abandonWrite` throws it too, after issuing ROLLBACK if the connection is not in autocommit. That ROLLBACK undoes the whole open transaction. When `hostTransaction_` is true, the host's earlier calls vanish along with the current one, yet the message says only this change was not made. The file-failure path already handles this. `undoFailedChange` chooses between `Undone::Transaction` and `Undone::Change` from `hostTransaction_` and passes that to `fileFailureRefusal`, which spells out the longer sentence.

I can reuse that distinction instead of writing a second one. I will move the `Undone` enum up in the header so `CatalogueMoved` can take it, with a default of `Undone::Change` so existing callers and the opening path keep today's text. I will lift the two sentences out of `fileFailureRefusal` into one local helper in the refusals source, so both refusals say the same words. I will add a small `undoneByRefusal()` accessor on `Database` that returns `Transaction` for a host transaction and `Change` otherwise. I will use it in `checkFileBeforeStatement`, `abandonWrite` and `undoFailedChange`, so all three decide the same way. A separate moved-in-transaction refusal type would be the other option, but it would duplicate the message text and the error number for no gain.

The important edge case is what comes after the refusal. Inside the host's transaction, later calls go through `fileLost_` again and should carry the transaction wording too. That fits the "every later call in it is refused the same way until it ends" promise. Once the transaction is over, a fresh call such as `GetNewBundle` is a change of its own and should say "the change was not made". The existing test expected the follow-up call to repeat the first refusal's text word for word. That is no longer true for the host-transaction case, so the assertion must build the expected text separately. The library's own internal transactions (propagation, upgrade) are not the host's and keep the short wording. An open still reports `catalogueReplaced`.

In the short-write test I will give each write an `undone` string that defaults to the short text. The host-transaction write gets the long sentence. The test checks the first refusal against a shared prefix plus that string. The next call, outside any transaction, must get the short ending.

In the long-write test I will add a `hostTransaction` flag to `LongWrite` and set it on "an outer transaction". I will convert that entry to designated initializers so the flag can be set without spelling out the defaulted fields in between. The expected line is then `CatalogueMoved(catalogue_, undone)`. The test should pin down both wordings, that the error number stays `SQLITE_READONLY_DBMOVED`, and that both files stay whole.